An open statement of account does not pick up vouchers saved through the voucher store. When someone edits a voucher, for example its description, the statement window keeps showing the old text until it is reopened. The statement does react to saved-voucher notifications, but it expects a payload shaped differently from what the voucher store sends, so the store's announcements are probably missed. The statement should refresh the affected item as soon as the store announces the save. That keeps it consistent with the data everywhere else.

Today StatementOfAcctController::handleVoucherSavedNotification reads the old and new voucher through AcctOverviewController::payloadRecord, keyed by VoucherNotifications::oldObject and newObject. It then re-reads each one with handleUpdateVoucherSaved. The posts I can find in the statement code and its tests build the payload as a QVariantMap of QVariant-wrapped records. Nothing in these lines says what shape the voucher store posts. My working assumption is that it sends a Record holding the voucher before the save, absent for a new one, and the voucher as written. If so, the statement's reading probably finds nothing in the store's payload, and the item never refreshes.

I'll make the statement read the notification object as a Record. For each of the two keys it calls handleUpdateVoucherSaved only when the value is a record. That lets a missing old voucher, as for a new voucher, fall through quietly. I could instead widen payloadRecord to accept both shapes, but that helper belongs to AcctOverviewController and may have other callers. Keeping two payload shapes alive also invites drift. I'd rather have one shape, the store's, everywhere. I still need to check that the store really posts this shape.

Every poster in the statement code has to switch to the Record form. That means handlePaymentLinkNotification, the test fixture's postSaved, and the failed-read test's direct post. Other places that post or read voucherSaved probably need a look too. The new test is the important one. It saves a changed voucher "E" through VoucherRecordController::saveVoucher, with balanced D100/4000 lines, then processes events. The statement must then show "E changed" in place, with the other items unchanged. That pins down that the store's real announcement reaches the window, not just a hand-built post.